Today a signed-in user can keep uploading attachments without limit. Every file lands in their upload store and stays there, even when no draft names it any longer. Each user's uploads should have a total size limit, set per portal. An upload that would go over it should be refused with a clear message saying what to do.

At present the security test fixture limits a single upload with max_upload_bytes = 4096. Nothing stops a user from sending many files that each fit under that limit, so their uploads folder grows without bound. Elsewhere, the DoAttachments page and the activation server's upload path will expire old unnamed uploads, check used bytes plus the new file against a quota, and refuse it, the DoAttachments page answering 413 with text about being "over their limit". The fixture therefore needs an upload_quota_bytes setting small enough to reach in a test. I pick 6000 so that two 3000-byte files fit exactly and a third one is refused.

The test must use files with different contents ('a', 'b', 'c' repeated). Saving the same bytes under the same name becomes one stored copy, so repeated identical posts would never fill the quota. The first two posts should redirect with 302. The third should get 413, and its body should contain "over their limit". These posts run after the earlier oversized-upload check, which should get 413 before anything is saved, so the store should probably still be empty when they start. The quota comparison is strictly greater-than, so 6000 bytes of 6000 is still allowed, and the test relies on that.